The benchmarks no longer fit the kernel. The kernel's private declarations now live in the `onestack` namespace, not `kernel`. `ActivateTask` now stops the kernel unless it is called from a running task. The benchmarks need to build again and start their measuring loop as a proper run, without StartOS's closing message, so the timings still measure the real kernel paths.

Today `RunInTask` fakes a start. It calls `kernel::ResetTables()` and then `ActivateTask(loop, 1, "loop")` from outside any task, relying on activation to dispatch into an empty ready list. The kernel now keeps a run state, and `ActivateTask` begins by checking `IsCallerRunning()`. Outside a run the state is probably `NO_RUN`, so this call would now stop the kernel. The kernel offers `onestack::RunTasks(entry, priority, name)`, which StartOS probably builds on. It checks, resets the tables, makes the first task, dispatches and sets the state back to `NO_RUN`. I use it in `RunInTask` so the loop runs exactly as under StartOS, minus the closing message. I avoid setting `run_state` myself in the benchmark, because that would copy kernel bookkeeping into a second place.

The other edits are the namespace rename in `ActivateLast` and `PrepareReadyTasks`. Both are called inside the loop task, so their direct edits of `task_table` and `free_task_head` and their read of `ready_head` stay legal. Because `RunTasks` goes through `CheckStartOS`, back-to-back benchmark runs only work if each run ends in `NO_RUN` or `STOPPING`. A test should pin that down: two `RunInTask` calls in a row complete without a stop, and the free task list is whole afterwards.